The back-of-cheque printing code builds all of its user-facing French messages as fixed literals. These include the refusal when a back line holds invisible characters, the logo refusal texts with "haut"/"bas", the unreadable-image reason, and the "reduced to nothing" resolution reason. Qt's translation tools cannot extract or replace these strings, so the back-page messages stay in French whatever language is loaded. The print module is being made translatable, and these messages should be translatable too, in their own context. The default font name must stay as it is, because it is not text meant for users.

Right now printBackPage, logoRefusedText and logosRefusal build every message with QStringLiteral. The label passed to InvisibleCharacters::refusalOf is one of these, "la ligne %1 du dos". So are the words "haut" and "bas" that name the logo, the long logo refusal template with its %1, %2 and %3 placeholders, and the two reasons. One reason says the image could not be read at print time. The other is the resolution reason filled in with device.dpiX(). A literal carries no translation context, so lupdate never sees any of these strings.

I'm wrapping each of them in QCoreApplication::translate with a "BackFace" context, and adding the QCoreApplication include. This follows how the sibling print files are being handled, with contexts like "PrintJob", "ChequeExtras" and "PrintTexts". The other option would be tr(), but these are free functions, not QObject members, so translate with an explicit context is the natural choice. QT_TRANSLATE_NOOP only fits where a string sits in a static table and gets translated later, as in fieldStarts. Here every string is used right where it is built, so calling translate directly is enough. The .arg() calls stay after translate so the placeholders survive, and the %1, %2 and %3 numbering in the logo template must not change. Translators can reorder them, but the arguments are still given in path-then-reason order.

backFontName returns "Courier New" as a font family. Translating it would break font lookup, so I leave it as a literal and add a comment marking it as deliberately untranslated. That way the next pass over the file won't wrap it by mistake. The "haut"/"bas" fragments are translated one by one and slotted into the sentence. That is awkward for languages with agreement, but it keeps the current structure. The resolution reason is the same sentence as in ChequeExtras, just under a different context, so translators will see it twice.

Nothing changes for French users: with no translator installed, translate returns the source text unchanged. A test should confirm this. The refusal text for an invisible character in a back line should still name "la ligne N du dos" with the 1-based index, and logoRefusedText should produce the same full message for both bottom values. The translation files will also need regenerating so the new BackFace context shows up.